The pupil test harness's opening notes are out of date. They still say a test can plant a broken movie in the edition's data and that built-in movies play only because the edition lacks movie files. Test writers need notes that match how movies and content files are actually found now.

The header comment describes writeDataFile() before start() as the way to add a broken movie or a picture. It also says the edition has no movie files, so "the program's built-in movies play". That describes a fallback that no longer governs things. The program plays its own movies by the names it asks for, whatever the data folder holds. The menu test now writes capitalised names such as KWXX.DAT, old Flash-like bytes and a half-built QML file, and still expects the normal menus and training. A movie written into systxt therefore changes nothing, and the playsBuiltIn() checks are being dropped elsewhere.

So I am rewording the note. The examples for writeDataFile() become a picture and a damaged file. Movies are described as the program's own, and a test that needs a different one uses ScopedMovieStandIn, the way useCommandMovie() now swaps in training_commands.qml for dhrz.txt. The rest of the note stays as it is, including the word lists and the service descriptions. The new menu test pins the behaviour down. Being only a comment, this needs no test of its own.